Mouse input in the editor window is covered only by targeted tests, such as clicking, selecting and dragging the window. Nothing checks that an arbitrary mix of presses, releases, double-clicks, moves (including outside the window), key presses and key releases with modifiers leaves the editor consistent. We want a long, reproducible stress test on a multi-line file which checks after every event that the caret stays on a line that exists, with the window still open at the end. The goal is to catch cases where the caret lands before line 1 or past the last line.

The existing MouseInputTest cases drive single scenarios. One example is dragging the background or the information line, which moves the window by the drag offset and queues nothing. They never mix keyboard and mouse or click at random points. Caret placement from a click goes through EdForm->PointToPos, and commands reach the monitor through EdForm->CommandSink. These two hooks let a fuzz-style test run fully inside the fixture. I route PointToPos through CaretPointToPos so clicks actually move the caret.

I want a deterministic sequence, so I use a small linear congruential generator seeded with a fixed value instead of a random device. A failure index then points at the same event on every run. The file has 200 lines of varying length, built as multiples of four 'x' characters modulo 9, so some lines are empty and some are long. That exercises end-of-line clamping. I assert Pager->Count() is above 1 so paging keys matter.

Random commands could quit, switch files or start programs, which would end the test or leave the text under test. So the sink drops a small set of command bytes ("EX.Mm" and char 221) and forwards everything else to Ed->Mon->PutCommand. Which bytes mean "leave" is my reading of the command set, and I should double-check it against the monitor. Keys include arrows, Home/End, PageUp/PageDown, F3/F5/F9, digits, Shift and a letter, with text supplied for the printable ones. Roughly a third of key events are releases. Mouse points range from -150 up to about 750 by 550, so some fall outside the window. Modifiers are Control, Shift or none.

After each event I run the loop for a random short time and hide PopupMenu1 so a right-click menu doesn't swallow later input. I then assert Caret->Line is between 1 and Pager->TotalStr, streaming the iteration number. At the end the form must not be closed. If this exposes an out-of-range caret, the fix belongs in the click or key handlers; the test pins the invariant.